The console mishandles two things in the result pane. First, every refresh of the pane reapplies the snap-in's column widths, so any column the operator has resized snaps back. Second, a double click on a result item never gives the snap-in a chance to handle it, and it ignores a snap-in's choice of Properties as the default verb. The console should keep the operator's widths until the columns themselves change. A double click should go to the snap-in first. When the snap-in leaves it to the console, the console should follow the default verb.

Today ResultPaneChanged rebuilds the rows and then calls setColumnWidth for every column that has a positive width. It does this on every change, so a refresh wipes out whatever the operator dragged. The widths should only apply when the column set is new. I'll keep the last applied titles in a QStringList member on the window, next to the other state. I'll reapply widths only when the incoming titles differ from the stored ones, and store the new titles at that point. Comparing titles is cheap and probably a good enough proxy for "the columns changed". Tracking per-column user edits would take more than this needs.

OnResultActivated currently decides everything itself. A scope item listed in the pane is selected, and otherwise properties open if that verb is enabled. The snap-in never sees the double click. I'll add DoubleClickFocus on ConsoleSession. It sends MMCN_DBLCLICK for the focus and returns true unless the view answers S_OK. A failure counts as S_FALSE, which means "console, do the default". Only then does the window act. If properties are enabled and DefaultVerb is MMC_VERB_PROPERTIES, the sheet opens even for a scope item in the list. Otherwise the old order applies. I'll copy the focus into a local Target rather than hold a reference, because the notification can probably change the session's focus. The test should double-click a leaf and expect exactly one sheet titled "Leaf Two Properties".